The out-of-tree host only proves that an installed build works through the fixed API. The new convenience layer ships in the installed headers and library, but nothing outside the project builds against it. The host should also convert the sample publication through that layer, with its default setup, so that the packaging of the layer is checked the way a real user would meet it.

Today this host includes only <ombra/ombra.h>. It loads the installed plug-ins from the folder it is given, converts the input to text and prints it. Then main releases the thread state, deletes the memory service and clears it. To exercise the layer from outside, I include <ombra/convert.h>. After the fixed-API output I call ombra::Convert with Source::Path(input) and Sink::Memory into a string. I pass no folders, because the default converter should find the installed plug-ins beside the core, and a host run outside the tree is exactly what tests that. I check result.Ok(). I also check that the text contains "The Ombra Gazette\n". I don't compare byte-for-byte with the fixed-API text, because the layer ends lines the way the system does and the two outputs may differ there. On failure I print result.reason and return 1.

The default converter probably holds core memory that comes from the installed service. So in main I call ombra::ReleaseDefaultConverter() after Convert returns and before the thread state is released and the service deleted. Otherwise its pools would outlive the service.